Full-size reads of uncompressed (stored) strips are slower than they need to be. Compressed strips already land straight in the output rows, but stored strips with more than one byte per pixel still go through the intermediate chunk piece by piece, with extra logic for pixels split across pieces. On top of that, the whole output image is zero-filled before every read, even when one stored strip will overwrite every byte. Stored images should read as fast as their layout allows. The pixels must stay exactly the same, and any output the data never reaches must still come out zero.

At present `ReadStripInPlace` has two branches. For LZW it decodes the strip into the tail of the output rows it fills, then widens from the front with `WidenInPlace`. After that it zeroes the decoded bytes that lie past the pixels made from them, plus the few bytes the decoder may write past its output (`TLZWCompressor::FlatSlack`). For stored strips it calls `ReadStoredInPlace`. That function only freads straight into place when the layout is `OneByte`. Every other layout loops over `FillChunk`, carries a split pixel between pieces in a small buffer, and calls `Widen` chunk by chunk. So it does a copy through the chunk plus bookkeeping for the split pixel. Meanwhile `PrepareOutput` always uses `calloc` for the whole output.

The LZW trick works just as well for stored data. If I fread the whole strip into the tail in one call, `WidenInPlace` can expand it from the front, because the input always sits at or after the output it produces. Both paths then share one sequence: fill the tail, subtract what arrived from `stripWorkLeft`, widen, and clean up. I'll reduce `ReadStoredInPlace` to `ReadStoredInto`, which reads up to `count` bytes straight into the destination. It bounds the read by `stripBytesAvailable - bytesRead`, advances `bytesRead`, and sets `streamAt` to the new position, or to -1 on a short read. It leaves the chunk alone and no longer touches `stripWorkLeft`, since the caller now does that once for both paths. The `got < 0` guard stays; it only matters for LZW, because the stored read never returns a negative count.

The second saving is the zero-fill. When the image is stored, has at most one strip, `CanReadInPlace()` holds, and the file really contains at least `srcHeight * StripRowBytes()` bytes from the offset, every output byte will be written. In that case `calloc` is wasted work, so `PrepareOutput` can use `malloc`. The check takes the offset as an unsigned 32-bit value, requires it to be no greater than `fileLength`, and takes the smaller of the declared byte count and what remains in the file. `CanReadInPlace` probably depends on `pixelLayout`, which is currently chosen at the top of `ReadStrip`. I'll move that choice into its own `ChoosePixelLayout` and call it from `PrepareOutput` before deciding. I'll also add an `outputCleared` member, defaulting to true, to record which allocation was made.

The fread can still fall short even though the file size said the bytes were there. When the output was not cleared, I can't rely on the narrow cleanup the LZW path uses, so I zero everything from `written` to the end of the strip's output bytes. When the output was cleared, the existing narrow cleanup still applies to both paths. It covers a trailing partial pixel, a strip that ends early, and the LZW overrun slack, clamped to `stripBytes`. Multi-strip and LZW images keep `calloc`, so rows never reached stay zero exactly as before.

While I'm here, I'll mark `Widen`'s pointers `__restrict` in both the definition and the declaration. Its comment already requires that they not overlap. I'll still need to confirm that every call from `WidenInPlace` honours that, since the in-place scheme is exactly where overlap could creep in.

Tests should compare pixels from this path against the `StoreByte` path for stored one-byte, RGB and colour-word images, including widths that leave a partial pixel. Other cases to cover: a single stored strip that is truncated in the file, which must take the cleared path and produce zeros past the data; a multi-strip stored image; and, if it can be simulated, a short read on the uncleared path, checking that the unreached tail is zero. The `stripWorkLeft` accounting for stored strips should also be pinned down, so the budget is charged exactly once for the bytes read.